Inserting columns can leave a defined name with a relative part that points left of or above a cell using it, when it did not do so before. For example, SumSame = Other!A1 is used in column G; G moves to H while Other!G stays. The rewritten text can only express this by wrapping round the sheet edge (Other!XFD1). Excel reads that form; LibreOffice does not, so the exported workbook silently computes differently there. Such inserts should be refused with a message that names the name. Names that already reach back in the source should keep moving as they do now.

Today NameTextForUse works per use. It counts each relative part of a name from the use's cell before the insert, shifts the reached cells when they lie on the active sheet, then stores the offset counted from the moved cell. When a user moves right past the cell it reaches but that cell does not move, the stored offset becomes negative and is written in wrapped form. That can happen because the reached cell is on another sheet, or because it is a column-relative part with a fixed row outside the band. The caller in NameShift only checks that every sampled use agrees on one text, so this case goes through and produces text such as Other!XFD1. The xls side has the same problem with IV-style wraps, and its tests probably want the same refusal wording. That is why the shared message belongs with the other insert refusals.

I can't simply refuse any part that reaches back. Sources legitimately contain names like Other!XFD1 ("one column left"), and the existing fixture already shows Left1 and Left3 moving correctly. So I will only flag a part that reaches back after the insert but did not before. I compute a small bitmask over each axis of each end of the reached area, once counted from the old use position and once from {base.row, movedCol}. Anything in the second mask that is not in the first is new. This is also why a name already one row up (A1048576) but newly reaching back in its column is still refused. The row bit was there before; the column bit is new.

I'd rather not throw inside NameTextForUse, because it is a pure per-use helper that the unit tests drive directly. Instead it will return a small struct carrying both the text and a reachesBack flag. The caller in NameShift keeps its agreement check and its RelativeNameRefusal, and adds a throw of RelativeNameReachBackRefusal(name.name) when the flag is set. The header comment on ShiftedDefinedNames needs to mention the new reason for raising. I'll include the shared refusal header in the tests so they compare against the exact message, not a fragment.

Several edge cases matter. If the user is on a sheet that does not move, or sits left of the insert, movedCol equals base.col and nothing new can appear. Absolute parts are skipped by the mask. External, unreadable or non-relative references still go to visit untouched. The Invalid return for a reached cell pushed off the active sheet still happens before the new check.

In the unit table, I'll add an expected reachesBack to each case. It defaults to false, and the new cases set it to true where appropriate:
- same column on another sheet
- an absolute row below the band
- an area starting at the use's column
- a row already back with the column new

The false counterparts are a name already back in both axes (XFD1048576 → XFC1048576), a user that stays, and a user on a sheet that stays.

In the xlsx fixture, I'll add OtherLeft = Other!XFD1, used in H2 with G2 holding a value. This pins down that an existing back-reach still moves to Other!XFC1, which bumps the compared uses from 42 to 43. A new refusal test should cover the ways users can reach a name: direct cells, a use through another name, and a conditional format's sqref. It should also include the row-already-back case. Each time the test should expect the exact message and check that no output file was written.